The input window, the single-point dialog and file conversion each put together the point, run the conversion and decide the marking in their own way, so the three can drift apart. For MGRS input the input window in particular carries its own reading of references and its own zone switching. I want all three to convert a point the same way and give the same result and flag for the same input. After an input-window run from MGRS references, the caller should also learn which zone the run ended in, so the window can show the start system actually used.

Today InputWindowConverter keeps a chain::Conversion built from the start and target codes. For an MGRS start it reads each reference itself with chain::hasMgrsForm and chain::readMgrsReference, and sets FLAG_MGRS_LETTER when the form is wrong. When the zone differs from the current start code it rebuilds the conversion with the new zone. It passes the easting and northing through formatFixed and parseNumber to eight decimals, and skips the conversion for a faulty letter. It then marks the result with inputWindowMarking and writes it with appendInputWindowResult. The single-point code does the same steps with chain::convertPoint and singlePointMarking, and the file converter uses withoutResult. The steps differ in small ways between the three places, and each is written out separately.

The cure I want is one converter for a single point, shared by all three callers. It takes the setup, can move its start into a named zone, and gives back the position together with its marking. With that in place the input window no longer owns a chain::Conversion or the MGRS reader. It asks for the values of a reference, which are the position, the flag and the zone text, and hands them on. I prefer this to patching the three copies so they agree, because the handling of a faulty reference and the choice of marking would still live in three places. Whether the eight-decimal rounding of the MGRS position survives in the shared reading needs a look, since the window showed and converted exactly that value.

Inside convertLine I turn the branches around. A non-MGRS start reads the line, returns early for text or unread lines, and converts the values placed on their axes. An MGRS start keeps its rules. A text line or a line without digits is a heading. More than one value with digits in it is not read. A reference whose normalized text has no digit is skipped. The shared tail that converts a point, writes the failed line or the result line, and inserts the flag before the final newline moves into its own member, so both paths end the same way.

Zones are the delicate edge. A reference with a faulty letter has no zone, so the start must stay in the last zone rather than be reset. I therefore move the converter only when the zone text is not empty. Each converted MGRS line records the converter's start code, and convertInputWindow keeps the last one it sees. Lines that are text or not read return no start code, so they leave the recorded one alone. The header comment should now say that each reference is converted from the zone it names, not that the run carries state along.

Other things have to change along with this. Converted gains an optional start code, so every return, including notRead, has to supply it. ConversionSetup moves out of this header into the shared point-conversion header. The single-point code builds its values from the entry and uses the same converter and result writer, with a single-point form. The file converter takes its no-result decision from the marking and builds degrees, minutes and seconds per axis.

A test should convert a run of MGRS references from two zones and check that the final start code is the second zone. It should also check that a reference with a bad letter in between gives a red "*" line without changing the zone. The same reference should give the same position and flag in the input window and in the single-point dialog. With flags on, the flag column should come before the newline for both a result line and a failed line.